Segment centre markings are incomplete. An extension with Blast Pad set draws no centre marking, though it should show its blast-pad chevrons. A rollpath flagged as a runway hold or a critical hold shows a plain centre stripe instead of its hold markings. Both the view and the pavement file need these markings. Callers also need to be told when a marking is too large and gets cut short.

Today AppendSegmentCentreMarkings takes the segment, honourNoExit and the output vector, but no document. For an extension it draws the four arrowheads, two quads each, only when BlastPad is clear, so a blast-pad extension gets nothing. For a rollpath it always pushes centreStripe, then the stubs under Stub0 and Stub1, then the exit quads picked by exitMask unless honourNoExit and NoExit are both set. The TODO for issue 6 says the chevrons and hold pieces are waiting on their builders. The hold builders probably need document-level data as well as the segment, so the function needs the CRollpathDoc. That is why I'm switching the header include from Records.h to RollpathDoc.h.

The chevron and hold builders write into a fixed QuadBuffer and can cut a marking short. I don't want that to happen silently, so the function will return false when any buffer was cut, while still appending whatever did fit. Runway hold takes precedence over critical hold when both flags are set. The hold pieces replace the centre stripe, together with the end pieces of stripe on either side. Stubs and exits are still added afterwards. CRollpathView::DrawSegmentMarkings has to pass m_Doc. Any other callers, such as the pavement writer, need checking. Tests should cover the blast-pad output, runway-over-critical precedence, the stripe being absent under a hold, and the false return on overflow.